A run started with `folian -P QUEUE` has no way to send LPT output to that queue as PDF. Port addresses come only from FOLIAN_LPTn or the built-in defaults. The run should be able to give a port its own address, which overrides the setting. Other code also needs to ask what address a port name like "lpt2" stands for.

Today printerPortTarget works out the address inline. It reads FOLIAN_LPTn from the environment. If that is empty, LPT1 on a machine where stat fails on /dev/lp0 falls back to kPdfQueuePrefix plus the default CUPS queue, when there is one. Every other case returns defaultPortDevice(port) directly. Nothing lets a program override this for one run, and no caller can resolve a name such as "LPT1" to its address. I am moving that resolution into a single portAddress(port) so both needs share it. It checks a per-run override first, then the environment, then the CUPS fallback, then the device path.

printerPortTarget then compares the result against defaultPortDevice. On a match it returns a plain path, as it does now; otherwise it parses prefixes. The new setter ignores ports outside 1..3, and an empty address clears the override. The name lookup must accept any case and reject names that are not exactly four characters or not LPT1..LPT3, returning empty. Tests should pin down that an override beats FOLIAN_LPTn, that clearing it restores the setting, that "lpt3" resolves, and that "LPT4" and "LPT" give empty. The `-P` handling elsewhere still needs wiring.